The OCC meshing path imports the parallel module only when a mesh is first made. Because that import registers an exit handler, its order against other modules' handlers (h5py's, for one) depends on when a script first meshes an OCC shape, so shutdown order differs from run to run. Loading the meshing module should fix that order at load time. The pool-refusal check and the pool-started notice must still run around every OCC meshing, as they do now.

Today `occ_mesh` calls a small `parallel(name)` helper. It fetches `_refuse_if_occ_pool_absent` from vantle.parallel before building the geometry, and `_occ_pool_started` when the thread listing shows new threads or cannot be read. The helper's own comment says the import is deferred, and that the exit handler it registers takes its place by order of first imports. So whether vantle.parallel's handler lands before or after h5py's depends on whether the caller imported h5py before the first OCC mesh. That makes shutdown hard to predict. Each call also looks its name up again, which is a small cost and not the main point.

I'll resolve both callables once, in module init next to the other cached objects such as `listdir` and `deepcopy`. I'll keep them in `State` and drop the `parallel` helper. Importing grid_factory then registers vantle.parallel's handler at the same point in every run. Keeping the lazy import and asking users to import vantle.parallel early themselves would leave the order fragile.

There are costs to check. grid_factory now fails to import if vantle.parallel cannot be imported, where before only OCC meshing failed. If vantle.parallel imports grid_factory at top level, an import cycle could appear, and I still need to look at that. The call sites behave as before: the refusal check still runs first, and `occ_pool_started` still fires when either listing is None or the thread set grew.

A test should import grid_factory in a fresh interpreter and confirm vantle.parallel is in `sys.modules` before any meshing. It should also check that repeated OCC meshings still run the refusal check each time.